The comment on MaskedImage::add gets the vertical edge cases backwards: it says which quads touching the screen's top or bottom edge exactly are kept or dropped, and that does not match what the method does. "Flushes them" is also vague. The comment should state the real rules so callers can rely on them.

The comment now says that a quad whose right or bottom edge lies exactly on the screen's left or top edge is still queued, and one whose left or top edge lies on the right or bottom edge is dropped. The horizontal half probably matches the culling test in add. The vertical half probably does not: the test keeps a quad whose top edge lies on the screen's bottom edge and drops one whose bottom edge lies on the top edge. That is likely because the vertical comparison runs the other way from what the top-left wording suggests. I should check this against the culling code in add before I reword anything.

I am keeping the behaviour as it is and correcting the comment, since callers may already depend on it. I will state each of the four edge cases on its own so the axes cannot be mixed up again. I will also replace "flushes them" with "first draws them", because that is what switching mask or sheet image does before the new quad is queued. A test should pin all four exact-touch cases on both axes, so the comment and the code cannot drift apart.